The printed week schedule does not match what the editor's week view now shows. The printout works out which switch programs are on or off from the first day of the printed week, not from the day the schedule is loaded. Firings can therefore differ between paper and screen. The printout should count the flags from the day of printing, the way the editor does. Its note should state that date, so readers know what the listing assumes.

Today the printer builds the week with ComputeAgenda(m_data.Programs, start, 7). The agenda's flag state is therefore assumed to start on the week's first day. The week window now passes a fourth "since" argument. It picks that date with DefaultAgendaStart and falls back to the week's first day when AgendaStartAllowed rejects it. A week already past, or one too far ahead, counts from its own first day. I want the printout to follow the same rule, and I reuse those helpers rather than inventing a separate one. The print options carry printedAt. When it is valid I pass its date as "today", so a printout made at a given moment is reproducible. Otherwise I fall back to the one-argument DefaultAgendaStart, as the editor does.

The grey note under the heading should also say which date the state counts from. I append the same agenda_text::kStateFrom string the week window uses, formatted with the printer's shortDate and closed with a full stop. That needs the AgendaTexts include. A test should pin down the chime case: the printed firings and the "State from" date, both for the current week and for a later one.